Windows re-read their rows from the book every time they are activated, even when nothing has been written since the last read. That is wasted work on every activation. A re-read should be skipped when nothing changed. It must still happen as soon as anyone writes, whether this connection, another one, or a schema change, or when the connection now points at a different file.

Today RowSet::refresh saves any row being edited and then, unless that save is refused, calls load. load rebuilds the SQL from the table, where and order, or takes the query, and reads every row again. To skip that safely I need a cheap way to ask whether the book moved. The Database should answer that. sqlite3_total_changes covers this connection's own row writes. pragma data_version moves when another connection commits. pragma schema_version catches column changes made by any connection, this one included. Those counters say nothing about which file is open, though. After a reopen onto a history copy with the same amount written, they can all match. So I add an opening number, drawn from a process-wide atomic counter, that changes on every openFile and is reset by close.

In RowSet I pull the SQL building out of load so refresh can compare it. load records the SQL, the params and the stamp. The stamp is taken before the rows are read, so a write made during the read still forces the next refresh. close drops that record. refresh skips the re-read only when the SQL, the params and the stamp all match. The test should cover each case: nothing written gives no reset; an own write, another connection's write, a reopen onto a copy and an alter table each re-read. It should also check that changed params on a query force a re-read.